The glass rims and soft shadows are each drawn as separate painted items, and the shadow keeps its own private cache and size-change handling. They should share one way of drawing a cached picture that is remade only when something changes. They must still match today's output pixel for pixel, including at fractional sizes and after changes.

Today SoftShadow derives from QQuickPaintedItem and handles caching itself. It keeps m_picture and rebuilds it in paint() when the pixel size differs. It overrides geometryChange to call redraw() on a size change, and redraw() clears the picture and calls update(). GlassRim has no cache: its setters call update(), and it repaints from scratch. I want both to derive from a shared base that owns the cached picture and watches geometry. Each subclass then keeps only paint(QPainter*) and calls the base's redraw() when a property changes. So SoftShadow loses geometryChange, redraw and m_picture, and its paint() draws render(...) directly, leaving caching to the base. GlassRim's setters switch from update() to redraw(). The constructors keep setting antialiasing, and the shadow keeps refusing mouse buttons.

The risk is a visible difference, so a test should compare each item with a plain painted-item twin that calls the same paint(). It should check the first frame and the frame after a change. Cases worth covering are fractional widths such as 110.656, a scheme switch, intensity fading to 0, a height change, and a shadow colour change. Device pixel ratio handling probably stays inside paint(), which needs a check.